The test receiver can only answer an offer and then trickle its local candidates out one by one, and it always depayloads and decodes H264/H265. Some tests need to exchange a complete answer that already carries the receiver's candidates. Others just need to count the packets that arrive, without paying for decoding. Both should be available as options on the receiver.

Right now GstReceiver::answer applies the offer and returns the answer's SDP straight away. Candidates then come out through the on_candidate handler. A test that wants a single non-trickle exchange has no way to wait for gathering to finish and then collect the full local description. I'll add a companion method that calls answer first. It then polls ice-gathering-state until it reaches COMPLETE, and returns the local description rendered as text, with the candidates in it. If answer fails, gathering never completes, or there is no local description, it returns "". Building on answer keeps the offer handling in one place, so no second copy has to be maintained.

For the decode option, I'll add a flag to Options that defaults to true. When it is false, on_pad_added skips the depay/decode chains, so every stream goes to a plain fakesink and is counted as other media. Gathering to completion could also pick up UPnP mappings, so I'll turn UPnP off on the nice agent, both in the receiver and in PeerConnection. Tests should check that the returned answer contains candidate lines, and that with decoding off the H264 packets show up in the other counter and not the video one.